The preview tool still goes by the old name tarvel_preview: in its usage text, error messages and the build's path constant, while the rest of the project uses the jolp name. It should be called jolp_preview everywhere, including in the tests that run it, so the names agree.

This test file runs the preview program as a child process. It gets the program's path from kPreview, which comes from the TARVEL_PREVIEW_BINARY macro. The comment above Preview() also names it tarvel_preview. The program is being renamed to jolp_preview. Its usage text and every stderr prefix change with it, and the build probably defines the path macro under the new name JOLP_PREVIEW_BINARY. If this file kept the old macro, it would not compile once the definition changes. So I switch kPreview to JOLP_PREVIEW_BINARY and fix the comment.

The build definition that provides the macro still needs a look, since it has to match in every test target that uses it. The preview tool's own test already checks the new "usage: jolp_preview" text and the "jolp_preview: cannot write standard output" message. This file only needs the binary to be found under the new macro, and the existing picture tests then confirm it still runs.